Settings and journal files only work when the program's folder and every name in the path fit code page 1251. A folder with other characters fails, and files with such names vanish from listings. When a save fails, nobody learns why, and a failure no retry can cure still freezes the window while it retries. A read-only install folder means settings are never kept. Saving through a symbolic link replaces the link itself, and a save that is killed leaves temporary files behind. Files should be handled by their real names, failures should be reported with a reason, and saves should be robust.

Today every path the core hands down is a code page 1251 text. `NativePath` converts it to UTF-8 and turns '\' into '/'. `ListCurrentDirectory` drops any entry that `Utf8ToCp1251Exact` cannot represent. `CurrentDirectory` and `ExecutablePath` convert lossily, and the comment says on purpose that an unrepresentable folder then names no real folder. So a player whose home folder has, say, an accented or CJK name gets a program that cannot find its own files. My plan is to make paths native bytes all the way through. Conversion stops happening here, '/' is the only separator, and `IsPathSeparator` lets callers ask without hard-coding it. Every caller of `NativePath` and the cp1251 helpers, the test support included, has to drop the conversion.

The second problem is that every failure collapses into `false` or `nullptr`. The retry loop in the settings code cannot tell a lock held by another copy from EACCES or ENOSPC, so it keeps sleeping for problems that will never clear. I want each attempt to fill an error that carries a busy flag and the system's own wording. `Lock` and `WriteAll` return the errno, and strerror_r has to cope with both the XSI and the GNU signatures. Only EWOULDBLOCK from flock, an inode replaced under us, or an EEXIST when a first save moves its file in counts as busy. `Retry` then stops at the first non-busy failure, and the reason goes to stderr. `Append` also gains the reason. Callers of `OpenWrite`, which I rename `OpenAppend` since appending is all it does, and of `Sync` need updating. `Sync` goes because nothing needs it once atomic replacement does its own fsync.

Opening should not hang either. A FIFO in the file's place would block `open`, so I open with O_NONBLOCK and reject anything that is not a regular file, naming EISDIR for folders. `CreateEmptyIfMissing` gets the same flag.

`ReplaceFileAtomically` needs real work. Right now it renames onto the path itself, so a symlinked settings file becomes a plain file. I resolve the chain first, capped at 40 hops and letting a loop fail at open, and then work on the final target. When the target is missing, the old code created it empty through the O_CREAT open only to lock it. Instead I take no lock and move the file in with renameat2 RENAME_NOREPLACE, so a rival copy's first save is not overwritten. An EEXIST there counts as busy. EINVAL or ENOSYS fall back to plain rename. When the target exists, I keep the mode and try to keep its owner. The fchown result is ignored, because when it fails the file simply becomes ours.

Temporary files from mkostemp carry no owner, so a killed save leaves junk forever. I name them with the pid and a counter, and on each save I remove those whose pid no longer exists (kill with signal 0 returning ESRCH). Old-style six-character names are removed only while I hold the target's exclusive lock. A purely lowercase word like "backup" is spared, since it may be the player's own file.

For a read-only install, `ChooseDataFolder` keeps the program folder when an O_TMPFILE probe, or an access check as fallback, shows files can be created there. Otherwise it uses XDG_DATA_HOME if absolute, or HOME and then the passwd entry plus ".local/share", creating "zeltavir" with mode 0700. Tests should pin down these cases:
- a dead-pid temporary is removed while a live one and "backup" stay;
- a save through a symlink updates the link's target;
- a FIFO fails fast instead of hanging;
- a permission failure is not busy and is not retried;
- a lock held in another process is busy;
- a first save does not clobber a file that appeared meanwhile;
- a non-ASCII folder name works end to end.